The test sources are formatted inconsistently. Some single-statement loops put their body on a second line and others keep it on one, and one small function body is written on one line. We want the tests reformatted to a single consistent style, with no change to what any test checks, so diffs and reviews stay clean.

Right now, in tests like BadSyntaxMessageShowsAtMost141Characters and IncludedOverridesExcludedWhichOverridesClasses, a one-statement for loop breaks its body onto a second line. That looks like output from an older formatter configuration. The surrounding test files do the same in several places, including the settings tests, the entry tests and the item buffer helpers. There is also one short PrintTo function whose body sits on one line. The fix is to bring everything to the project's current formatting rule rather than hand-edit a few spots. Under that rule, short loop bodies join the loop header on one line, and short function bodies are not kept on a single line, which is why PrintTo gets expanded.

This is purely whitespace, so no assertion, message text or loop bound changes. The 141-character expectation, for example, stays as it is. There is no new behaviour to test. What matters is that the tests still compile and pass unchanged, and that the formatter reports nothing further across the test files.